When a menu on the skinned menu bar opens, whether by click or by moving along the bar with Left/Right, its first item should be highlighted the way a Down key highlights it. Today, if that first item has a submenu, the submenu pops open at once. This happens in the 帮助 menu, for example, if its first entry is a "知识" submenu. Keyboard focus then sits in the submenu rather than in the menu the user chose, so Right no longer behaves as expected. The first item should be highlighted without opening its submenu. Right should then open the submenu, and Right inside the submenu should move on to the next bar menu.

Today `TSkinnedMenu::CheckMenu` pops the menu up and then walks its actions. It calls `setActiveAction` on the first one that is visible, enabled and not a separator. For a plain action that only highlights it. For an action that carries a submenu, `QMenu::setActiveAction` probably also opens the submenu straight away. The submenu then becomes the active popup, and key events go to it instead of the menu the bar just opened. The "as after a Down key" comment says what was meant. A real Down key highlights the first item and does not expand it.

The most direct fix is to let the menu do exactly that. I will post a Down `QKeyEvent` with no modifiers to the menu right after `popup`. QMenu's own key handling then picks the first selectable item. It skips separators and disabled or hidden entries as the hand-written loop did, and it leaves any submenu closed until Right or Enter. I could instead keep the loop and try to suppress the submenu opening, but that means fighting QMenu internals. Synthesising the key gives me the native behaviour for free. Because the event is posted, not sent, the highlight appears only once the event loop runs. The test steps presumably process events before they check, which I should confirm.

The other half is keyboard navigation once the submenu is open. Right on 知识 should open 知识 while the bar still reports 帮助 as open. Right inside 知识 has no deeper submenu, so it should move to the next bar menu, wrapping to 文件. That routing lives in the tracking hook and `TSkinnedMenu`'s key handling, which still need a look. The new test step will show whether they already treat a key in a child popup correctly.

For the test, `MenuWindow` gets a `knowledge` submenu as the first item under 帮助, holding a single action. Each step gains an optional submenu expected to be open. The existing check only asked for some highlighted action, so I will tighten it. The highlighted action must be the first action of the opened menu, and `QApplication::activePopupWidget()` must be that menu, or its submenu when one is expected. After "Right skips the disabled and the command" lands on 帮助, the active popup must be 帮助 itself, not 知识. That pins down the bug. A new step, "Right on an item with a submenu opens that", expects 帮助 to still be the bar's open menu with 知识 as the active popup. The wrap-around step now sends Right to `w.knowledge` and expects 文件.

Edge cases to keep in mind: a menu whose items are all disabled gets no highlight from the Down key, the same as the old loop. The later checks that walk the menus for visibility do not list `knowledge`, so a stray open submenu would be caught only through `activePopupWidget`.